The simulated host keeps its bookkeeping (alerts, file dialogs and their handlers, memory handles, suite records, opened URLs, panel records and similar) in plain statics and globals. Their construction and destruction order across files is not ours to control, so code that runs late at shutdown can touch state that is already gone. Every piece of this host state should live under one lifetime we control.

In this file, `alerts()`, `handler()`, `fileDialogs()` and `fileDialogHandler()` each return a reference to a function-local static vector or std::function. Other parts of the host use the same pattern, and some use namespace-scope globals such as `gRecords` and `gOpened`. The language destroys these in reverse construction order at exit, and the order across translation units is unspecified. A suite callback or teardown step that runs after one of these objects has been destroyed would read a dead vector or call a dead handler. Fixing each case by reordering is fragile. So I want a single `HostState<T>` wrapper, reached through `*` and `->`, that decides when the value is built and torn down.

I keep the accessor signatures unchanged, so callers still get a plain `T&`. Only the `static` lines change, and each accessor dereferences the wrapper. The wrapper has to support const element types, such as the empty `TextObjectRest`. It also needs an initializer callable for values that are built rather than default-constructed, such as the framework image list and the empty `Composition` pointer. Any other file that holds host state probably needs the same treatment. A test should show that the alert and dialog accessors return the same object on every call, and that they still work when reached late in shutdown.